Two things in the service's warnings fall short today. When a failed scale's parked copy cannot be written, the service only says the copy "cannot be written" to the Unsent directory and gives no reason, so an operator with a full or read-only disk cannot tell what went wrong. Also, a goods line that passes the reader but names no goods (code 0) is dropped quietly and is missing from the "lines read, N skipped" warning. The wanted outcome: the parked-copy error names the file, the scale and the operating system's reason, and encoder-dropped lines are counted with their reason.

The existing ServiceLog test for an unwritable Unsent directory expects "error: parked copy of prices.txt for 127.0.0.6 cannot be written to <exportDir>/Unsent". That wording names the directory but not the failing operation or the OS error. Failures are now meant to carry the operation, the path and the OS reason, as the Env test's "open <path>: No such file or directory" and the DiskFaults test's "link <exportDir>/Unsent/{..." show. So the parking error should read "error: <exportDir>/prices.txt not parked for 127.0.0.6: " followed by that status text. I keep the assertion a prefix match, because the temporary name and the errno text vary by setup. The DiskFaults test pins down the "link" part. The separate "error: directory <exportDir>/Unsent" line stays expected.

The skipped-lines warning probably counts only what the reader rejects. A line can have the fixed length the reader accepts and still be useless: goods code 0 names no goods, and the encoder leaves it out. Right now the operator sees "4 lines read" with no hint that one never reached the scale. The fix is for the encoder to report its drops into the same tally, under the rule the reader's summary already uses, where the first skipped line's number and reason are given. The reason for this line is "A line whose fields cannot be read". Counting in one shared place keeps the single summary line rather than adding a second warning.

For the test, I cut real A lines out of GoodsFile(123) and GoodsFile(0), taking the text from the "A" after "\r\n" up to "\r\nT". That way the bad line has exactly the reader's fixed length. I put the zero line third, after a D line and the good line, and end with a T line. Then I assert "4 lines read, 1 skipped; first skipped: line 3, ...". I also check that the scale gets exactly three frames: the delete, the good goods line and the clock.